When a measurement run ends while a call that hangs still holds a worker thread in the RFC library, shutdown on Windows can crash or hang. The process should end cleanly with the right exit code, even though those threads stay behind.

EndProcess on Windows flushes stdout and calls std::_Exit, and that in turn calls ExitProcess. ExitProcess sends the detach notice to every loaded DLL, the RFC library among them, while a thread the run gave up on may still be inside that library. There is a second risk. SystemClock and StandardOutput return function-local statics, so their destructors run at exit while a leftover thread may still log through them. I'll create both on the heap and never delete them, on POSIX too, and explain why in a comment. For the exit itself, TerminateProcess on the current process skips DLL detach. Before that call I flush stdout explicitly so nothing buffered is lost. I keep _Exit after it only as a fallback the code never reaches.

This connects to the pool's cancel path, which also needs work. A system given up before its thread reaches the logon must not log on later, because a wrong password counts toward locking the user. The test should cancel the MeasureControl first and then measure. It should expect a kDeadline outcome, a null logoff, and no RfcOpenConnection entry in the call log.